The dialog-rule tests cover the small dialogs but none of the five table editors: SDO, PDO, EMCY, word EMCY and Info PDO. Those editors now share one base dialog, so they should all behave alike. OK should save only when it is clicked itself. Enter in a grid cell or edit field must never save the table, and Escape should always act as Cancel. Every control should also carry its component name so the rest of the suite can find it. The dialog-rule tests should pin this down for all five editors, so a regression in one of them gets caught.

The grid editor used to build its own OK, Cancel, Import and Export buttons in a QDialogButtonBox. It cleared autoDefault and default on each one, and cleared the default again after show, because the button box makes OK the default when the dialog appears. Now that construction moves into a shared TFTableDialog base, which receives the caption and the OK button's name. TFGridTable keeps its grids, its show and resize handling and its tableLoaded hook. The EMCY, word EMCY and Info PDO editors probably sit on the same base, and TRadioGroup moves out of the parameters dialog so those editors can use it. That makes now the moment to pin the shared behaviour in the dialog-rule suite rather than trust five hand-built dialogs.

For keysFireButtons I add one table of rows, each giving a window, its OK button name and one typical input widget. The OK button is bitbtn1 for TFsdo, TFpdo and TFWemcy and LbButton1 for TFemcy and TFInfopdo. The input widget is sga, sga, Eid_devA, TWCanA and EindexA. For each editor, OK, bitbtn2, button1 and bitbtn4 each fire themselves under the two other key columns, and Escape fires bitbtn2 everywhere. On the input widget the two other key columns expect nothing, so Enter in a cell or edit field saves nothing, while Escape still cancels. TFemcy's NewA gets its own row because it is an extra button on that page that must not turn into a default. I write the table as an array of three-element std::array and use a structured binding, which keeps the rows short.

For controlsCarryComponentNames, all five editors share pages as a QTabWidget and bitbtn2, bitbtn4 and button1 as QPushButtons. The two grid editors add sga, sgb and bitbtn1. The Info PDO editor lists its list widgets, edits, TRadioGroups and its several buttons. The EMCY and word EMCY editors name their controls per page A or B. The edits are built from a field list, the radios are r1 to r9 with a lowercase page suffix, plus an enable checkbox and New, Modify and Delete buttons. Word EMCY has its tree view, group boxes and edits, including the odd Eposcomp plus page plus "2" name, which I keep exactly as it is. Those names are built at runtime, so the add helper can no longer take an initializer_list of QString. It has to take a const QStringList reference instead. Braced lists still convert, so the existing calls keep compiling.

In kOpenedStates I add TFemcy and TFsdo with a setter and a getter. For TFemcy the setter writes "7" into Eid_devA. For TFsdo it writes "0x2000" into column 2 of row 0 of the sga grid model with EditRole, and the getter reads the same cell back. I reach the grid through QAbstractItemView, so the test doesn't depend on the concrete view class; that needs the include. Whatever the opened-state test asserts about a reopened dialog then also covers one line-edit editor and one grid editor.

One edge case needs care. The grid's Enter handling relies on OK not being default after show, and that now lives in the base dialog's showEvent. The field rows are what catch a base class that forgets it. Another risk is name drift: if one editor spells a control differently, findChild returns null and the opened-state lambdas would crash rather than fail cleanly. The name test should flag that first.

Beyond this suite, the table CLI contract tests grow rows for the SDO-PDO store, EMCY word and EMCY definition tables. Those belong with the same effort but don't touch the dialog rules.